Each link fault can be armed for only one position today. Passing `--fault reg-word:2` and then `--fault reg-word:4` keeps only the later one, and the same happens with `status-silent` and `status-word`. Tests that need a board to fail on several register writes or several status queries in one run can't be written. Each `--fault` should add its own N, and the help text should say the option repeats across N.

Right now LinkFaults keeps a single optional position per fault kind. For register writes that is regWordAt plus one regWord, and the status faults have the same shape. ParseLinkFault overwrites those fields whenever a spec comes in. The Board compares its counter against that one value, so a second spec of the same kind simply replaces the first. The help already calls --fault repeatable, but repeating it for the same kind doesn't accumulate. The fix is to key the faults by N. reg-word and status-word become maps from N to word, and status-silent becomes a set of N. The parser then inserts or assigns instead of overwriting. Giving the same N twice keeps the later word, which is what map assignment already does, and I'll document that in the header. I'll keep the FFFFFFFF default as a named constant for the parser; the help text still spells out FFFFFFFF itself.

This touches more than the parser. Board::WriteRegister and Board::StatusQuery have to look up the current count in the map or set. When a query is both silent and given a word, the silent branch still goes first. Malformed specs must still leave the struct empty, since the parser returns before storing anything. For tests, the parse test should check a map holding two reg-word entries, one with the default word. The status test should silence queries 2 and 5, and the USB process test should pass two reg-word faults.